Every command begins by clearing any leftover failure. That costs an out-of-line call on each command, even though almost always there is nothing to clear. That is pure overhead on the hot path. Commands should start afresh at the cost of a flag test when no failure is kept, with no change to how failures are recorded, carried, taken or dropped.

Right now clearFailure is an ordinary function. It reaches the LastFailure state and returns early when neither an exception nor a carried original is kept. So the common case is a real call just to learn there is nothing to do. I want a global bool, failureKept, that always mirrors whether last_ holds an exception or a carried original. Then clearFailure can become an inline wrapper in the header that only calls the out-of-line body, now named forgetFailure, when the flag is set. The same pattern goes in alongside for settleDrops with dropsNoted. A small noteKept helper recomputes the flag from last_ instead of having each site set true or false by hand. That keeps it correct whatever path ran.

Every place that writes last_ has to call noteKept afterwards: recordFailure, recordScriptFailure, forgetFailure and takeFailure. recordScriptFailure only stores when original is non-null, so its flag can legitimately end up false. The flag needs static zero-initialization so it is correct before any failure is recorded. Any other writer of last_ probably needs a look. A test should record a failure, start a command and check it is forgotten. It should also check that takeFailure leaves nothing kept, and that a later command does not release a stale exception.